Several parts of the code base each keep a private copy of the same small text helpers. The registry document has its own ASCII case fold for comparing key and value names, and its own quoting routine for writing names and string data when serializing. The recordset, the ODBC backend, the item lookup and the filter code each do similar folding, escaping or quoting by hand. These copies can drift apart and each has to be fixed separately. The registry document should use the shared project-wide text helpers, with name comparison and serialized output left unchanged.

Right now RegistryDocument::sameName checks that the two lengths match, then runs std::equal with a local fold that lowercases only A to Z. serialize() passes value names and REG_SZ data, minus the trailing NUL, through a local quote function. That function wraps the text in double quotes. It escapes backslash, double quote, newline, carriage return and tab with backslash sequences. Any other byte below 0x20, or 0x7f, is written as \x plus two lowercase hex digits from hexByte. Other files are moving to shared helpers in platform/text, in AsciiText and QuotedText. This file should move with them, so there is one definition of "case-blind ASCII equal" and one of "quoted literal".

The plan is to include both headers, replace the body of sameName with text::iequals, and replace both quote calls with text::quoted. Then I delete fold and quote. hexByte stays because the rest of serialize still uses it for binary data. I could keep the local quote and only share the folding, but the point is that there is one escaper. The catch is that text::quoted must produce byte-for-byte what quote did. If it doesn't, existing files would be written differently, and the parser in LineReader probably expects exactly these escapes. I still need to read QuotedText to confirm it handles the same escape set, uses lowercase hex, and does the \x form for 0x7f. I also need to confirm text::iequals folds only ASCII and rejects strings of different length.

A test should round-trip names and sz values that contain quotes, backslashes, tabs, CR, LF, byte 0x01 and byte 0x7f, and compare the output text with the current output. It should also check that sameName treats "Foo" and "FOO" as equal, and does not fold bytes with the high bit set.